Several preview dialogs (change table, culet facet, base plane, scale, stretch, rotate, symmetry) are each being built by hand, and their layout and behaviour drift apart. We want them to share one finishing step. Each should have OK and Cancel at the bottom right and a fixed size. Each should sit in the screen corner. Enter should not fire a default button by accident.

Right now this file has the placement helpers. PlaceAtBottomRight moves a dialog to the corner through MoveToCorner and installs a CornerKeeper event filter. CentreOnScreen and PressFocusedButtonOnEnter are also here. Each dialog still has to switch off autoDefault on its buttons, stack its controls above a button row, fix its size and then call the placement helper. Repeating that for seven preview dialogs invites small differences. A missed setAutoDefault(false) is the likeliest one, because then Enter triggers whichever button Qt picks as default rather than the focused one.

I'll add one helper. It takes the dialog, a layout holding the controls, the OK and Cancel buttons and the WindowServices. It clears autoDefault on every QPushButton child found with findChildren. It puts the buttons right-aligned behind a stretch, stacks that row under the controls in a QVBoxLayout, and sets SetFixedSize. It then calls adjustSize before PlaceAtBottomRight, because the corner position depends on the final size. I need the QHBoxLayout and QVBoxLayout includes. Callers must not give the dialog a layout of their own first. A test should check that no push button is autoDefault, that OK comes before Cancel, and that the dialog ends up at the corner at its fixed size.